Face detection returns a photo's faces in score order only. So a doubtful find, such as a pattern in clothing or a flag, can land ahead of the real subject, and callers cannot rely on the first face being the one that matters. I want the likely subject first: confident faces come before doubtful ones, and the largest confident face leads. The two-portrait test should then check each face by its position.

Today the finder's merged step sums overlapping detections and pushes the groups in whatever order it walks them. The header only promises "most likely first". The side-by-side portrait test in this file copes with that loosely: for each eye point it counts the boxes that contain it and expects exactly one, so it never says which face is first. That is why it needs std::count_if and <algorithm>. Sorting purely by score is not the right fix either. A small, slightly higher-scoring face would beat the main subject, and patterns sit near the 0.5 floor anyway.

I'll add a sure-face threshold at 0.8 and stable_sort the merged faces. Sure faces come first, ordered by area with the largest leading, and the rest follow by score. The stable sort keeps ties in the order they were found. The header comment needs updating to match. The test can then assert that faces[0] contains Hopper's eye and faces[1] contains Collins's, shifted by hopper.width(), which pins the ordering down. Once the counting loop is gone, the <algorithm> include comes out. While in merged, the explicit zero-box assignment for sum is redundant and can go, though I should confirm that its box is set from the accumulated values later.